Today the database connection object pops up an error dialog itself whenever connecting, disconnecting, running a query or running a command fails, and then only answers false. Callers cannot tell a real failure from a user's cancel, cannot get the message, and cannot choose when or whether to show it. That bites on startup, where reconnecting saved sessions can show errors before the window exists, and in the destructor, which may raise a dialog while tearing down. Every outcome should come back to the caller carrying its message, or marked as cancelled, and nothing here should display anything itself.

Right now Connect, Disconnect, OpenQuery and ExecuteCommand in cAdo return bool. Connect, Disconnect and the private Timed helper catch std::exception, call ShowException with e.what(), and return false. Timed has a separate catch for ECancelled that returns false silently. Connect also returns false silently when OpenConnectionFor gives back nothing because the user declined to create a missing database. So false means three different things: a shown error, a user cancel, or a declined prompt. The caller learns nothing more. The destructor calls Disconnect, so closing can put up a dialog in the middle of destruction.

The cause is that display is mixed into the data layer. I want each call to return a value: a DbStatus for Connect and Disconnect, and a StatementRun for the statement calls that bundles the status, rowsAffected and elapsed time. The alternative the code itself suggests is to keep bool and add a "last error" member next to lastSql_ and elapsed_. That would leave the cancel-versus-failure question to yet another getter and would be easy to read stale. A returned value can't be read stale. Because the separate ECancelled catch goes away, DbStatus::Of has to recognise a cancellation exception itself and mark the status cancelled. Once it does, this file no longer needs the exceptions include. The declined prompt becomes DbStatus::Cancel with an empty message, and the header comment should say so.

Timed still sets lastSql_ and resets elapsed_ to 0 before anything can fail. The run lambda now returns a row count. OpenQuery hands back dataSet.RowsAffected(), and ExecuteCommand returns the rows from Execute. elapsed_ and out.elapsed are set only when the run completes. ExecuteCommand keeps its int& out-parameter but writes it only when the run succeeds, and the header should state that. The destructor discards Disconnect's status explicitly, since there is nobody to tell.

Callers have to follow. cAdoSessions' Connect, Disconnect, ConnectActive, DisconnectActive, OpenQuery and ExecuteCommand must return the new types. When there is no session, they should fail with a fixed message instead of returning false. cBrenmoSessions::Restore should keep its reconnect failures, skipping cancels, so the window can show them once it is built. Save already shows its own errors, so it can show a failed close too. SqlRunner's Run should use the status returned by RunStatement instead of comparing failure counts. Other callers of these methods probably need the same treatment and still need a look.

Tests should pin down several things. A failing query returns a failure status carrying the exception's text and shows nothing. A statement interrupted through Cancel comes back with IsCancelled set. ExecuteCommand leaves rowsAffected untouched on failure and fills it on success. lastSql_ is recorded even when the run fails, and elapsed stays 0 in that case. A declined missing-database prompt yields a cancel with an empty message. Session-list calls with no active session fail with the fixed no-session text.